Clicking Help in the main window is supposed to open the user guide, Zarn.html, in the desktop's browser. When no program handles HTML files, or the guide is not installed, nothing happens and the user is left wondering whether the click registered. The click should always get an answer. If nothing opens the guide, the user should be told where it is so they can open it by hand. If the guide is missing, they should be told where it belongs.

Today the help command in COrvoDlg::runCommand builds the list of candidate paths from AppResources::dataFileCandidates, takes the first one that exists or else the last candidate, and passes it to QDesktopServices::openUrl. The result of openUrl is ignored, and a missing file is still handed to the desktop as if it were there. That is why both failures are silent. I'll move this into its own openHelp method. It finds the guide through a user-guide helper (FindUserGuide, plus UserGuideHome for where the guide should live), which gets rid of the QDesktopServices, QFileInfo and QUrl includes here. If no guide is found, it warns with the home directory and does not try to open anything. If a guide is found, it opens it through context_.desktop.openDocument when that hook is set, and through OpenWithDesktop otherwise. A false return becomes an informational prompt that gives the path. Paths go through QDir::toNativeSeparators, and both messages have Chinese and English text via byLanguage.

The hook is what makes this testable without a real desktop. The test should run three cases: guide present and handler succeeds, which means no prompt; guide present and no handler, which means one prompt whose text includes the guide path; and guide absent, which means no open attempt and one "missing" prompt. The guide next to the executable is created or deleted for each case and removed afterwards. The missing message only gets a prefix check, because the directory in it depends on UserGuideHome.